The IG menu loader reports its outcome through its own status enum and result struct: Loaded, NotIgs, Cancelled, FileError and NoComposition. It also fills in a menu that the caller passes by reference. Every other reader in the project reports through the shared read status, so callers and tests have to know the IG loader's private vocabulary. The wanted outcome is that loading an IG menu returns the loaded menu together with the common read status, and that the existing load tests check that same outcome.

Right now loadIG takes an IgMenu& and returns a LoadResult struct. That struct holds a LoadStatus enum plus packetsOnPid and segments counters. Session::loadMenu loads into a local IgMenu, checks for LoadStatus::Loaded, and moves the menu across. MenuTab only looks at whether the load was Cancelled. The counters are incremented but nothing in these call sites reads them. The mismatch is only in vocabulary, but it leaks into every caller and test.

I'll make LoadResult an alias for core::ReadResult<IgMenu> so the menu travels inside the result as its value, and drop the out-parameter. Keeping the struct and adding a conversion would leave two vocabularies in place. The mapping is: NotIgs becomes FormatError, NoComposition becomes Truncated (the partial menu stays in the value, with loaded set), Cancelled and FileError stay as they are, and Loaded becomes Ok. I drop the two counters and record stopPosition from the chunk position. The path overload used to return a default result. It now sets FileError explicitly, because I shouldn't rely on the shared type's default status. Session::loadMenu returns only the status, and MenuTab compares against core::ReadStatus::Cancelled.

The tests go through a loadBytes helper that still takes a menu reference. That helper probably needs to copy result.value into the menu, and I still need to check it. The tests should pin down each mapping: Ok for a real menu, FormatError with "Not an IGS" for PID 0x1200, Truncated when the stream has only a PDS and END, and Cancelled with "Reading cancelled." logged.